When the feed starts against Kafka with TLS or SASL configured, a bad certificate authority or a wrong password does not fail at startup with a useful reason. The client only reports that no broker was available, and often not until the first batch is sent, after rows have already been read. Such a failure should end the start before any row is read, and the error should say why the client gave up.

Today the KafkaSender constructor builds the producer, and connect_kafka turns any client error into MS105. The producer does not necessarily reach a leader of the topic until the first send. So a broker that rejects the TLS handshake or the SASL login surfaces late, and only as the client's generic "no broker available" error. The real reason goes only to the client's own log, under the "kafka" logger. I want two things. First, KafkaSender gets a connect(topic) method that does what the first send would do: it routes to the topic within the route_ms limit, so a refusal throws during startup. Second, a small RAII class attaches a logging handler to the "kafka" logger for its lifetime and keeps the last error, or failing that the last warning. Errors win, because the "no node available" warnings that follow an error only say the client kept trying. Messages are truncated to a few hundred bytes. A record that cannot be formatted leaves the previous message in place. The destructor removes the handler and swallows any Python error.

The header needs memory and string for the shared_ptr-held state. The emit closure shares ownership of that state, so it stays valid even if the logging module keeps a reference to the handler. connect_kafka then takes the topic and settings, holds a ClientWarnings over construction and connect, and passes its last() to end_start as the reason. Tests should cover several cases: a wrong CA or password fails at startup with MS105, and the client's warning is included; an error is reported in preference to later warnings; the handler is gone after the object is destroyed.